Today the only way to see how the page looks is the preview button, which opens it in the web browser. I want to see the rendered page next to the code while I edit, and to show or hide it from the keyboard. The preview button's tooltip should also point users to this keyboard shortcut, so they can find it.

Right now setup_keys binds the zoom keys, Ctrl+0 and F11, and key_hint gives tooltip text for save, undo and redo. The preview action gets no hint, so its button's tooltip is probably empty. The window is getting a LivePreview placed in a splitter beside the editor. It needs a toggle_live_preview action and a key to reach it. I am binding Ctrl+Alt+P with the same bind helper and passing false for the last argument, as zoom_reset and toggle_line_numbers do. It should be a plain toggle, not something that repeats like zoom in and out. I am not using Ctrl+P, since that shortcut usually means print. Before settling on Ctrl+Alt+P I still need to check that nothing else in the app uses it.

For the preview button I am writing a hint in key_hint. It says the button opens the page in the browser and that Ctrl+Alt+P shows the live preview beside the code. The key text is written out by hand, like the save hint does, and not built with keys_of. A test should check two things. Pressing Ctrl+Alt+P should flip the preview between shown and hidden. The hint for preview should mention Ctrl+Alt+P, so the text and the binding stay the same if either one changes.